The pass audit and its tests identify each game call by a made-up nickname such as playerCharacter, isCarrying, release2, applyForce or promptOption1. Those names match nothing in the game's native reference. When an audit fails, the message tells you "call 13 is release3 where the throw loop makes release2", and you cannot tell which real native is meant. You also cannot look it up. The calls should carry their real native names, like playerPedId, clearPedTasks, setEntityDynamic and promptHasStandardModeCompleted, everywhere the audit, the host session and their tests mention them, so failures read in the game's own terms.

Today the audit walks each frame's recorded calls against the order the throw loop should make them. checkPass expects playerCharacter and then isCarrying. It removes the prompt with deletePrompt when nothing is carried. It then goes through carriedEntity and entityCheck, the prompt-group upkeep, and promptCompleted. It ends with release1 through release4. After the frame's wait, forwardVector and applyForce follow. The fault test in this file breaks one frame at a time and pins the exact failure text, so those nickname strings are written into its expectations.

The trouble is naming only. Numbered names like release1–release4 and promptOption1–promptOption3 describe nothing. Invented ones like displayText or newPrompt hide which native is involved. The behaviour is fine. What needs changing is the vocabulary. Since the failure messages print the name the audit holds, fixing the names at the source fixes every message.

I will rename the identifiers in the natives namespace to the real native names and update every place that refers to them. The mapping runs playerPedId, isPedCarryingSomething, getFirstEntityPedIsCarrying and doesEntityExist. The prompt calls become promptRegisterBegin, promptSetControlAction, varString, promptSetText, promptSetPriority, promptSetTransportMode, promptSetStandardMode and promptRegisterEnd. Upkeep uses promptGetGroupIdForTargetEntity and promptSetActiveGroupThisFrame. Then come promptHasStandardModeCompleted, promptDelete, detachCarriableEntity, clearPedTasks, setEntityDynamic, activatePhysics, getEntityForwardVector and applyForceToEntityCenterOfMass. I could keep the short names and attach real names only in the printed messages. That would leave two vocabularies, though, and the log lines the host session writes would still disagree with the natives identifiers. One rename keeps the log, the audit and the tests consistent.

What else moves: the checkPass and checkPromptCreation expectations, and the forceText comment. The host-session decoding table and the expected log Lines in the fixture file (passStart, creation, upkeep, completion, releaseThenPush) also change. Anything else naming these identifiers probably needs the same treatment. The table that maps the identifiers to their native hashes and log labels still needs a look. The hashes must stay the same and only the labels change. One practical point: applyForceToEntityCenterOfMass makes one expected message longer than the line width, so I split that string literal across two lines.

For the tests in this file, the positions and counts stay as they were. The dropped label still fails at call 6. The swapped release calls still fail at call 13. The missing force ends after 1 call, and the prompt left in place ends after 2. The bad arguments are still 12 against 11 and 7 against 42. Each fault now has to locate its call through the new identifier and expect the new name in its message. The idle-frames case must expect playerPedId as the next call. If these tests still pass with only the names changed, that shows the rename kept the order and argument checks exactly as they were.